The word-wrap delegate in the notice set view caches cell sizes only for columns that have a wrap width, so every other cell is laid out afresh on each row layout and column fit. That is slow when the poll lists the same texts over and over. Cache sizes for all cells too. Any cached answer must still equal what the plain styled delegate would return for that cell and option.

Right now sizeHint hands unwrapped columns straight to QStyledItemDelegate. For wrapped columns it caches by the pair of wrap width and display text, and it clears the cache only when the font changes or the cache is full. That key is too loose. Two cells with the same text but different icons collide, and so do cells in different columns sharing a width. A change of decorationSize or style also leaves old answers in place. I need a key made of the column, the bounds, the icon's cacheKey and the text. The bounds are the wrap rectangle when the column wraps, otherwise the option's rect, and an invalid QSize when there is none. Font, decoration size and the widget's style are kept beside the cache, and a change to any of them clears it. A decoration that is not a QIcon, such as a pixmap or colour, has no cheap key, so I skip the cache for it. Because more cells are now cached, I raise kMaxCachedSizes.

The test should compare the delegate against a plain QStyledItemDelegate across rows with different icons and across all three columns. It should also run through a null rect, a rect with negative width, narrow and wide rects, a larger font, larger decorations, and a return to the first settings, so that stale entries would show up.